Tests that check local-time output, such as timestamps in the crash log, currently depend on whatever time zone the machine or CI runner has. That makes them non-deterministic. We need a way for a test to run under a chosen time zone and have the process's original zone restored afterwards, so other tests are not affected.

The test helpers already scope the environment for a test: TemporaryHome redirects the home folder so the preset, preferences and crash log files land in a throwaway location. Nothing controls the time zone, though, and libc's local-time conversions read it from TZ. A test that asserts on a formatted local time, or on the gap between local time and UTC, will pass or fail depending on the host. I want a second scoped helper in the same style. Its constructor sets TZ to the requested zone and calls tzset so libc picks up the change. Its destructor puts things back. Setting TZ once for the whole test run would be weaker, because each test should be able to choose its own zone, for example one with a non-zero offset so that local and UTC times visibly differ.

Restoring TZ has two traps. First, the pointer returned by getenv can be invalidated by a later setenv, so I copy the old value into a juce::String rather than keeping the pointer. Second, "TZ was unset" is a different state from "TZ was empty", so I keep a separate flag and call unsetenv when there was no previous value. After either branch I call tzset again. The file needs an include of ctime for tzset.

setenv is not thread-safe. That is acceptable because the helper is scoped to a test body. Children forked after construction inherit the zone, which is probably what the crash-child tests need. A test should check that a timestamp written under a fixed zone carries that zone's local time, and that TZ is back to its earlier value, set or unset, once the helper goes out of scope.